The font generator keeps its own code page 437 table and its own UTF-8 decoder for reading PSF Unicode tables. The run-time already has both conversions, and the terminal input code uses them. With two copies, the bytes the generated font draws can drift from the characters the run-time maps to and from each byte, and a fix in one copy is easily missed in the other. The generator should use the run-time's conversions so there is one source of truth, and it should still build the same fonts and report missing glyphs the same way.

Right now the generator carries kCp437, a 256-entry table of the Unicode code point for each byte, with byte 0 set to 0. It also has utf8_at, a small decoder that reads one sequence at b[i], moves i forward, and returns 0xFFFFFFFF when the sequence is invalid. parse_psf uses utf8_at to walk each glyph's Unicode entries. Those entries end at 0xFF, and 0xFE starts a multi-code-point sequence. build_font looks up kCp437[ch] for bytes 1 to 255, first in the 8-pixel fonts and then in the 8x16 fonts as a scaled fallback. The run-time now exposes cp437_to_unicode, unicode_to_cp437 and a UTF-8 decoder in a shared header. The terminal code uses that same header for keyboard input, so the generator should include it too and drop its local copies.

In build_font, I look up the code point once per byte with vq::cp437_to_unicode and use that value for both find_glyph calls, the "no glyph for U+%04X" message and the "scaled from 8x16" note on stderr. The run-time's version maps byte 0 to a space instead of 0. That does not matter here, because the ch == 0 branch fills the glyph with blank rows before any lookup. I still need to check that the shared table agrees with the old one for every other byte, and in particular for 0x01 to 0x1F and 0x7F. If any entry differs, the generated font changes.

The shared decoder works differently from utf8_at. It takes a pointer and a count, writes the code point to an output parameter and returns the number of bytes it used. It returns 0 when the sequence runs past the bytes it was given. It probably reports a malformed sequence as the replacement character, U+FFFD, with a nonzero length. In parse_psf I advance i by the returned length. When the length is 0, the table entry is cut off at the end of the file, so I move i to b.size() and the loop ends. I must not leave i where it is in that case, or the loop never finishes. An entry is stored only when the length is nonzero, the code point is not vq::kReplacementCharacter and we are outside a 0xFE sequence.

One side effect is that a font that really lists U+FFFD for a glyph no longer gets that mapping. That code point is not in code page 437, so build_font never asks for it, and I accept the loss. The shared decoder probably also rejects overlong forms and lead bytes that utf8_at accepted, such as 0xC0, 0xC1 and 0xF5 to 0xF7. That only affects broken font files.

The stray-byte handling changes a little. utf8_at consumed the lead byte and any good continuation bytes before it gave up. The shared decoder decides on its own how many bytes an invalid sequence uses. Whichever it chooses, the 0xFF and 0xFE checks run again at the next position, so the glyph boundaries stay correct, as long as the decoder never consumes an 0xFF or 0xFE byte as part of an invalid sequence. I still need to check that in the shared decoder.

A test should build the font from the usual PSF inputs and compare the output with the current output byte for byte. It should also check that the stderr notes about scaled glyphs list the same bytes as before. A small parse_psf case should cover an entry cut off at end of file, an invalid lead byte between valid entries, and an 0xFE sequence, and check that the last two still attach to the right glyph.